The MCP test session client has no way to send a JSON-RPC ping, so tests cannot check that the server answers pings or that a session is still alive. A simple check is wanted: it sends a ping and fails loudly unless the server answers properly.

McpSession already builds JSON-RPC requests by hand with an incrementing id_ and sends them through post(). It parses the body with tolvarine::parse_json, and its tools/call helper picks result.structuredContent out of the answer. Nothing sends the bare "ping" method, though, and the MCP spec expects a server to answer that with an empty result. I want a small method that follows the same pattern: send a ping with a fresh id, then call die("mcp session", ...) unless the HTTP status is 200, the body parses, and it contains "result". Any body shown in the failure message gets cut to 300 characters, so a huge error page stays readable.

I check only that "result" is present. I do not check that it is empty. That is looser than the comment says, but it is enough to tell a real answer from a JSON-RPC error object. I reuse post() and do not add another transport path. Other files probably gain a test that calls ping() after initialize and maybe after a tool call. That test should pin down that a healthy session answers with 200 and a result, and that an error reply makes it die.